The audit code repeats the same hand-written loops in several places: writing a whole buffer to a file descriptor while retrying on EINTR, and taking an exclusive flock while retrying on EINTR. The copies differ slightly in how they treat zero-byte writes and errors. I want one shared, consistent behaviour for both operations, so fixes land once and the audit paths cannot drift apart.

In this file, write_failopen_line builds the tagged line and then runs its own write loop on STDERR_FILENO. It drops written bytes, retries on EINTR, and gives up silently on a zero-byte write or any other error. locked_append opens the live file and spins on flock(LOCK_EX) until it succeeds or fails with something other than EINTR, then returns that errno. The sibling audit writer has a second write loop in warn_if_suspicious, plus a local write_all that reports a zero-byte write through a kWroteNothing sentinel mapped by write_error_text. All of these should go through one support header with a write_all and a flock_retrying helper.

I'll have flock_retrying return 0 or an errno, so the caller here keeps its std::unexpected(errno-style) contract. With no direct flock calls left, <sys/file.h> can probably go; I still need to check that nothing else here needs it. The stderr writers stay best-effort and noexcept, ignoring the helper's result, and the try/catch still guards allocation of the concatenated line. append_line will map errors with os_error_text directly. I need to confirm how the shared write_all reports a zero-byte write so the message stays meaningful. Tests should pin down full writes after short writes, EINTR retry for both writes and locking, a non-EINTR flock failure coming back as its errno, and truncation back to the prior size when an append fails.